Reading a property such as Left or Width, or calling Move, on a form or control costs more than it should. Each one makes a virtual call and an out-of-line trace call, even when tracing is off. These operations are the hot path of most programs. They should be cheap, and their behaviour and trace output should stay exactly the same.

Today Window::window() is pure virtual. Control and Form each own their own peer_, and Form's override loads the form when the peer is null. Window::read is out of line and always goes through app().trace with a lambda. Move calls app().trace the same way and then tests for NaN and infinity inline, with the error strings built in place. I will move ownership of the peer into Window, so that window() can be inline: it returns the peer when one exists and only calls a virtual load_window when there is none. Form's load_window runs load() and returns the new window. A control is made with its window and lives only as long as it, so its load_window raises an Internal error. Form::load and unload switch to set_window, and the "already loaded" check after loading the main window must still catch a recursive load. read becomes inline and only calls an out-of-line trace when tracing() is set, which probably reads through the application's tracer slot.

In Move, tracing stays before the checks, so a bad Left is still traced. The error paths move into cold functions. NaN must still raise InvalidProcedureCall with "Left is not a number", and infinity must still raise Overflow. Tests should pin down that trace lines are unchanged, that NaN and infinity give the same errors, that a read on an unloaded form loads it, and that a form reloads after unload.